Two problems with how the tool reports and orders its work. First, when a folder is added, its items go in whatever order the file system lists them. If two source folders hold items of the same names, the later one's items fail, but those failures come out in an unpredictable order, and the archive's entry order does not match what 7z stores for the same folder. Items should be added in name order, and the failures listed in that order. Second, an engine failure such as opening a non-archive ends in "Native error: NNNNN". That looks like a system error number, but it is the engine's own code, and the text should say so.

The bench test for a non-archive file currently checks only that "list" exits with 1 and that "Native error" appears in its output. The dir-array tests also pin messages like "Hashed list of file names is invalid - Native error: 00059". The number in that suffix is the engine's code, and `e.NativeError()` still returns it. The wording is what misleads. I want a suffix that says "Engine code" and keeps the zero-padded number. The accessor keeps its name and value, since callers use it for the code. Every test that spells out the old suffix has to follow. That means the dir-array expectations for 59 and for the index errors, and the bench check, which should now look for "Invalid archive file. - Engine code: 00035" and assert that "Native error" is gone.

For the ordering, the failures and the entries probably follow the directory listing order today. That order depends on the file system and on creation order. I'd rather sort a folder's items by name before adding them than sort the failure report afterwards. Sorting only the report would leave the archive order unlike 7z's and would hide the real order of events.

The test should make listing order and name order differ on purpose. I create forty files named "n" plus (i·17) mod 40. Since 17 and 40 share no factor, this covers every name once, in a scrambled creation order. I create them in both A/src and B/src and add both folders to one archive. The expectations are:
- exit code 1;
- B's failure lines, found by their path prefix and the "Not added: its entry name" text, in sorted order;
- `unzip -Z1` output equal to that of a zip that 7z makes from A's src, so "name order" means what 7z does rather than my guess at string comparison;
- the first sorted name's contents coming from A, since the first source of a name wins.

Edge cases to keep in mind: names like n1, n10 and n2 sort lexicographically, and the comparison with 7z checks that this is the order it uses. Nested folders should presumably be ordered the same way at each level. That still needs a look where the scan recurses.